Creating an operator and later replacing that operator's branches each write the operator-to-branch links with their own copy of the same insert loop into OPERFILIAL. If one copy changes and the other does not, new operators and edited operators could end up with differently written branch links. Both paths should share one way of writing these links, and the stored data should stay exactly as it is today.

Today Operators::add inserts the operator row and then, still inside the same transaction, loops over the branches. For each branch it prepares an INSERT INTO OPERFILIAL with CDOPERADOR and CDFILIAL, binds the code and the branch, and executes it. Operators::setBranches first deletes the operator's existing OPERFILIAL rows and then runs an identical loop before committing. The two loops are copies of each other. I'll move the loop into a helper in the anonymous namespace, next to validCode and kRefused, that takes the connection, code and branch list. Each method then calls it in the spot where its loop was, before tx.commit(). This keeps the inserts inside the same transaction, and any failure from exec still comes up the way it does now.

I'm keeping the prepare-per-iteration behaviour rather than preparing once and rebinding. That could be a later tweak, but it would change how the statements run, and this change should only remove duplication. An empty branch list still inserts nothing, and setBranches with an empty list still just clears the links. Tests should pin down that add stores exactly the given branches, and that setBranches replaces rather than appends. A failing insert should still roll back the operator row or the delete.